The rule editor opens some damaged rule files as if they were fine. If a file's rules are whole but its very last byte is stray text after the root element, or a zero byte sits inside the closing tag, the editor shows the rules with no complaint. Loading the same bytes from memory refuses them. Such a file should get the same treatment as any other broken file: exactly one error that names the file and gives the parser's reason, an empty table, and the file on disk left exactly as it was.

Today the editor's Show goes through the shared file loader, while plat::Xml_Load_String is what the string path uses. For the same bytes they disagree on these cases: text after the root ("x", "\nx", a trailing "z" after the version comment) and a zero byte inside "</Two". The file path accepts them and the string path refuses them. The likely cause is in how the file reader hands its buffer to the parser, so that the final byte is never looked at. The real fix therefore belongs in the shared loader, not in the editor. A check inside the editor would leave every other reader of that loader with the same blind spot, and the other readers get their own coverage of this.

For the editor, I want a test that pins the visible outcome. For each damaged variant I first assert that Xml_Load_String refuses it and keep its reason. That is my guard that the case really is broken, and it gives me the wording to expect. Then I write the file and open it in a fresh Headless_Editor under a Message_Recorder. I expect exactly one message, of kind Error, containing both the path and that reason. Rules()[0] should be empty, grid cell (2,1) should be blank, and Read_Text(path) should still equal the damaged bytes. Taking the reason from the string reader, rather than hard-coding text, keeps the test honest if the parser's messages change.

A refusal only means something if the same rules load without the bad byte. So the test closes with the undamaged file, rules plus "</Two>". There I expect no messages and "1" in cell (2,1), which proves the refusals come from that last byte and not from the rule content. The zero-byte case has to be built with std::string(1, '\0') so that it is not cut off as a C string.